When `save` writes a scene to standard output, it first reads the whole saved file into memory and only then writes it out. The scene text of a big mesh can run to hundreds of megabytes, so this wastes memory and can fail. The output should be streamed to standard output with bounded memory use and the same success and failure reporting.

Today `StdoutSave::copy_out` opens `target_` and builds one `std::string` from an `istreambuf_iterator`, so the whole file sits in memory. It then runs its own `write` loop, retrying on `EINTR` and failing when `write` returns zero or less. That loop duplicates `write_stdout`, which already does the same thing but only accepts a `std::string`. I want to read fixed 64 KiB blocks into a reused `std::vector<char>` and hand each block to a shared writer. That way peak memory stays at one block no matter how big the scene is.

To share the writer, `write_stdout` gets a pointer-and-size form. I keep an inline `std::string` overload in the header so existing callers still compile. I include `picture_output.h`, which probably declares it. `<iterator>` is no longer needed and `<vector>` is.

On edge cases: the last `read` is usually short and sets failbit along with eof, so I write whatever `gcount()` reports before the loop checks the stream. Success is `in.eof()`. A file that fails to open, or a read error, then returns false. An empty file ends at eof and returns true. Tests should check byte-for-byte output for a file larger than one block and for an empty file, and that a missing target returns false.